When a document's text is converted to UTF-8, the string holding it is sized up front with a generous margin and filled in place. Those zero-filled spare bytes stay committed for as long as the document's text lives, which is the document's whole lifetime. Memory use should track the converted text itself, with no oversized zeroed buffer left behind after conversion.

Today convertInRuns calls resize(size + size / 4 + 64) on result.text before converting. Resizing zero-fills the whole margin, so those pages are touched and resident. The final resize(written) only shrinks the logical size, probably without giving the capacity back. The text lives as long as the document, so that zeroed margin is held the whole time. I want to reserve that capacity once instead. Reserving gives room without writing to it. Then the text grows only by what is actually produced: each ASCII run, measured with asciiRunLength, is appended directly rather than going through copyAscii.

convertRun still writes into the string in place through written, so around each non-ASCII run I resize to written + 2 * (end - pos) + 16 and trim back to written afterwards. Because of the trim, the zeroed slack is bounded by one run, and it is done even when the run fails, so the error path also leaves no padding. Twice the run's bytes covers these encodings in UTF-8, and iconv's growth path handles anything larger. The final resize(written) is then no longer needed. A test should check that converted output is identical to before, including error position and length for invalid or cut-short runs, and that the size matches the bytes written.